A PubChem lookup takes separate connect and read timeouts, but nothing yet derives an overall time limit for the whole lookup from them. We need that total, and we need it to be absent whenever either timeout is missing, negative, NaN, or so large that the sum is not finite. Only a usable bound should be trusted.

Today the PubChem core code only builds URLs: encode_path_segment and smiles_property_url. It has nothing that turns the two timeouts into one bound on a lookup. I want a small pure helper, total_time_limit, that takes optional connect and read seconds and returns their sum or nullopt. Keeping it free of any network code lets doctest cover it directly, next to the URL tests. It goes in its own namespace block after smiles_property_url, which stays unchanged. Whatever calls it still needs a look so it can use the result.

For the edge cases, a missing value on either side means there is no limit. Negatives are rejected. I write the check as !(c >= 0 && r >= 0) so that NaN fails it as well. An infinite input, or two huge finite inputs like 1e308 + 1e308, overflows, so I reject any total where std::isfinite is false. That needs <cmath>. Zero is allowed. The tests should pin down 1+1=2, 3.05+27=30.05 and 0+0.5=0.5, and check that each rejected case gives nullopt.